The script page of the K7290 autosampler panel still works when nobody is logged in. After logout, or before anyone logs in, a person can create, open or save a script, start or stop it, and reset the cycle counter. The rest of the panel already refuses to act without a user, so this page is an inconsistent gap. Every script action and the reset button should be disabled while no user is logged in, and should do nothing if they are triggered anyway. Close-only behaviour elsewhere is not affected.

Right now `TK7290ScriptPage` registers its actions with `ActionUpdater` using rules that ignore the user level. New and Open are always enabled. Save depends only on `FScriptChanged`. Run depends on the engine not running and on `FScriptData`. Stop depends only on `Engine->Running()`. `Button1`, which calls `Engine->ResetCycle()`, is not registered at all, so it stays enabled whatever the state. The execute handlers check only engine and script state. The frame's own actions go through `TDevicePanel::Register`, which adds `UserState() != usNone` to every rule. The script page is a separate widget that calls `ActionUpdater` directly, so it never got that condition.

I'll add one small helper, `HasUser()`, which asks the owning frame for `UserState()` and treats a missing `FFrame` as "no user". Each registered rule except Print's starts with that check. I can't reuse `TDevicePanel::Register` here because it belongs to the panel and binds its lambda to the panel. Pulling the page into that would tie its lifetime and ownership to the frame's updater, and I only need the level check. I'll also register `Button1` so it greys out like the actions do. The panel now has a `QWidget` overload of `Register`, and `ActionUpdater` appears to accept plain controls as well. That is what the K5530 panel and the position dialog are starting to rely on, but I should confirm the widget overload is present.

Disabling alone isn't enough. Actions can be fired by shortcut, by code, or in the gap before the updater runs again after a logout. So every execute handler also returns early when `HasUser()` is false: New, Open, Save, Run and the `Button1` click. Stop is the exception I'm weighing. Its enabled rule gets the user check, but `acStopScriptExecute` keeps no guard. A script that was started while logged in still needs a way to be halted, and whether the frame stops a running script on logout is something I still need to check. The Print rule stays always disabled.

A test should log out, or start with `usNone`, and then check three things. New, Open, Save, Run, Stop and `Button1` must all report disabled. Triggering New, Open, Save, Run and `Button1` directly must leave the engine cycle, the script text and the running state untouched, and must open no file dialog. After logging in, the earlier rules must apply again: Save follows `FScriptChanged` and Run follows `FScriptData`. A page with no frame should also stay fully inert.